The distance a particle may travel before contacts are searched again differs by program for no good reason. Kolv3d and Prx4d use 0.8 gap tolerances. The eccentric and cohesive programs use 0.8 cell sizes. A cell is much larger than the gap tolerance, so in those programs a pair that was not a contact at the last search can move into overlap before the next search, and the overlap goes undetected. Every program should rebin at 0.8 gap tolerances, and the tests should expect that.

Today Model::Initialize sets rebinDistance to 0.8 times gapTolerance when program.rebinOnGapTolerance is set, and 0.8 times cellSize otherwise. The tests' MakeTraits helper defaults that flag to false, and only kKolv3d and kPrx4d pass true. So kEcc and kCohesive rebin on cell size. The eccentric header test even expects 0.8 * 1.0, with cellSize 1.0 and gapTolerance 0.1 in that header. That threshold is ten times too slack for the contact search to be sound. The sound bound comes from the gap tolerance: two particles that each move 0.8 tolerances close by at most 1.6 tolerances. A pair that was more than one tolerance apart, and so not listed as a contact, can therefore overlap unseen by 0.6 tolerances at most. With cell size as the basis there is no such bound.

I could keep the flag and turn it on for every program, but then it would be an option with only one correct value. Someone could later define a program without it and bring the bug back. I will drop rebinOnGapTolerance from ProgramTraits, set rebinDistance to 0.8 * gapTolerance unconditionally, and explain the 1.6 and 0.6 arithmetic in a comment there. MakeTraits loses its third parameter, so kKolv3d and kPrx4d are declared like kEcc and kCohesive. Any other program definition that fills in rebinOnGapTolerance probably needs the same cleanup, and I still need to check for them.

The eccentric test should now pin rebinDistance to 0.8 * 0.1, from the same header where cellSize is 1.0, so a fallback to cell size fails visibly. The small-model comment no longer singles out kolv3d.